Measuring a caption's text height is heavier than it needs to be. Every call to GfxTextHeight creates a scratch image and a canvas and lays out sample text, even while group boxes are still being built and nothing is shown. It should give the same heights at a fraction of the cost.

Today GfxTextHeight makes a one-pixel QImage, wraps it in a TGfxCanvas, assigns the font, and asks the canvas for the height of "W". The result is then adjusted for the caption style. A canvas's text height is the font's ascent plus descent no matter what the text is. So I can build a QFontMetrics from font.ToQFont() and take ascent() + descent() directly, with no image, painter or layout. Keeping the canvas with a cached height might also work, but asking the font is simpler and does the same. The caption-style switch that follows stays as it is.

The risk is that the canvas's TextHeight differs from raw metrics somewhere, for example in how it handles height 0 or negative pixel heights, or bold, italic or underlined styles. I should check that. A test should pin GfxTextHeight(nullptr, font) to the canvas's TextHeight for both "W" and "gy", across several heights and styles including 0, negative values and a large size.